Opening the session reads the sent-transfers history before anything else can happen, which holds up startup. The history should load without blocking. An upload that finishes before the history has been read must stay in the sent list and in the history file, not be lost.

Today the sent list is filled while the session is being built, which is why the test can check `transfers()` right after constructing `TransferSession` and find the single legacy item K7X2. I want that read to finish later, signalled by `historyRead`. The risk is the window before it arrives. If the loaded history simply replaced the list, an upload added through `addUploaded` in that window would vanish from the list. Its write could also leave the file with only that item, or be overwritten. So what is loaded has to be merged with what arrived in between, and the file has to end up with both.

The session test should add an upload before the read completes and then wait for `historyRead`. It should check for two entries, with the older K7X2 last, probably because the newest comes first. It should also check that the file holds two entries. Other tests that expected a loaded list or an error right away now have to wait for it.